The way back from the exchange tables still takes in some damaged values and writes wrong data, answering 1 as if all went well. A SOLUC row with SESIONES 0 or -1 comes out as one period. A placed row copied over the next one gives two records of one session, and the other session is lost. A session longer than the rest of its day is written at its first hour. In Yedra, a DIASHORAST slot whose HORAHASTA comes before its start is written as an activity ending before it begins. Each of these should be refused with a clear Spanish message or listed as omitted, never written.

The test UnaTablaDeIntercambioDanadaSeRechazaOSusSesionesSeListan runs each case through IdaYVuelta. In one kind of case, a SesionMovida puts one placed session of SOLUC on a given day and hour and expects it listed with a motive. In another, a FilaDanada writes a value into one field of the frame‑0 DIASHORAST rows of a day and hour, and every session there is expected as SinTramo. Other cases corrupt single SOLUC values with valor and expect a refusal message. Today SESIONES only has to be whole, so 1.5 is refused with "debe ser un número entero." while 0 and -1 get through.

The importer will now require SESIONES to be a whole number from 1 and will refuse a placed row given twice. It will also list a session that runs past the day's last slot, and in Yedra a session whose slot ends no later than it starts, using two new omission motives. The test has to pin all four down. The 1.5 case changes its expected text to "debe ser un número entero mayor que 0." Two new cases, 0 and -1, expect the same message.

For a session longer than its day I want a listing, not a refusal, so it fits the SesionMovida path. That path only sets DIA and HORA, so I give SesionMovida an optional sesiones and write SESIONES after the move when it is set. The default is nullopt, so the existing cases behave as before. The case uses 8 jornadas, so the administration system has periods past the school's six‑hour day. It moves one session to day 2 at hour 5 with 4 sessions and expects PasaDelDia. That catches the importer borrowing the administration's later period as the end.

The slot that ends before it starts goes through FilaDanada, with HORAHASTA at "07:00" on day 2, hour 3. Two things there are hard‑coded now. The motive is always SinTramo, and the damage is assumed to affect both programs. Sauce reads no times, so it must still write those sessions normally. So FilaDanada gets a motivo, defaulting to SinTramo, and a soloYedra flag. The alli predicate only matches when we are in Yedra or the flag is off, and the listed entries use fila->motivo. Existing fila cases keep their meaning through the defaults.

The repeated row needs a new byte operation. TablaEnBytes can set a value and rename a field, but it cannot copy a whole record. I add CopiarFila, which replaces row hasta's recordLength bytes with row desde's, the way a bad copy would leave them. The case takes the placed row from colocada. It walks forward past rows whose DIA is "0", because unplaced rows would not be a placed session given twice. It checks that such a row exists and overwrites it. The expected message names both rows one‑based, matching the importer's wording: "las filas F y G dan la misma sesión: el archivo la recogería dos veces."

An edge to keep in mind: the next placed row must be the one copied over, not an earlier row. Otherwise the importer would report the rows in the other order. Copying forward from f and searching from f + 1 keeps f as the first occurrence. The general comment above the test also needs updating. It should mention counts below 1, repeated placed rows, sessions past their day, and, in Yedra, slots ending before they start. That keeps it in line with what the cases assert. Like every refused case, these also rely on the shared checks that the result file is not written and the exchange tables stay unchanged.